When a save finds inside its transaction that a line may not be posted after all, it has no way to refuse the way the pre-save checks do. Every failure there shows "The entries were not posted; nothing was saved." Such a late refusal should roll the save back and show the refusal with its focus, as a failed check would. Other failures keep the current message.

Today the only wrapper around a posting is the file-local template postingOrTell. It calls the post, catches everything, and shows "The entries were not posted; nothing was saved." with the error description. It returns nullopt on failure. A refusal found mid-transaction, for example when a line turns out not to be postable, therefore looks like a crash to the user. It never reaches RunSaveChecks, which would show it and move the focus. The return screen's save, which is getting a SaveOutcome with Refused and Told, needs to tell these two cases apart.

I'll add a SaveRefused struct carrying a SaveRefusal, so a save's own statements can throw it. Throwing out of the transaction should roll it back. I also need to check that the transaction wrapper rethrows the exception unchanged. I'll add a public RunSaveOrTell that takes a std::function<void()> and returns a bool. It catches SaveRefused first and routes it through RunSaveChecks as a one-element check list. Every other exception keeps the existing message. postingOrTell then becomes a thin wrapper over it, so charge slips keep their behaviour. Tests should pin down three things: a refused save rolls back and shows the refusal with its focus, an ordinary failure still says nothing was saved, and in both cases the screen keeps its lines.